When a unit's first reply carries a value that none of the configuration window's lists hold, that list is left with no choice. Pressing Send then pushes -1 to the unit for that group. The group should be held back instead, and the other changed groups should still go. The user should be told which group was not sent so they can pick a value and send again.

Today zSend checks each of the three groups with fGroupChanged and calls zSendRecordParms, zSendVoltageConfig or zSendCurrentConfig when a field in the group has changed. Nothing checks whether a combo box has a current index. If the reply's value, for example the voltage service type in cboConfig, matches no list entry, the index stays at -1, and editing cboFreq marks the voltage group as changed. That -1 then reaches the unit. I'll guard each group with the combo boxes that feed its command: cboPeriod and cboType for recording, cboConfig and cboFreq for voltage, cboRange for current. chkPerMM and the text fields can't be blank that way. I'll collect the held-back groups by their frame titles and keep the rest of the sequence as it is: note, flush, zGetParms. The warning goes out after the re-read, and not if the program is ending.

The test seeds config[5] with "12", which no list holds, and asserts that cboConfig starts at -1. It then changes cboFreq and cboPeriod and expects the recording command "rp 0,1,3" followed by the normal read. It also expects exactly one message naming Voltage and that the link is no longer busy.